The expression tree has no way to say two things that ActionScript code does. The first is a typed vector literal, written new <T>[a, b]. The second is a namespace-qualified name whose namespace is a value computed at run time, written ns::name, rather than one known by its URI. Because of this, output for code that uses either construct comes out wrong or clumsy. Both should be represented and printed faithfully, with correct side-effect, precedence and target-comparison behaviour, so the emitted source reads the way it would have been written.

Today the expression model has ArrayLiteral and TypeApplication, but nothing for new <T>[...]. The only way to build a NamespacedName is makeNamespacedName(uri, name). That form keeps the URI in names and prints it through namespaceReference. A namespace held in a variable or returned by an expression has nowhere to go. I'm adding a VectorLiteral kind whose operands are the element type followed by the elements, the same layout makeTypeApplication uses. I'm also adding a second makeNamespacedName overload that takes an ExpressionPtr. It stores that expression as operands[0] and the name in text.

The vector literal builds a new object each time it runs, so it can't be treated as pure. I put it in changesState next to New and Call. That keeps it from being duplicated or reordered like a plain value. For precedence it takes the same rank as New and Call. The printer still wraps it in parentheses when it is the base of a member access, because new <T>[..].x would be ambiguous.

For sameTarget I can't leave NamespacedName sharing the QualifiedName case. Two computed namespaces with the same name text and empty names would compare equal even when their namespace expressions differ. The new case requires matching text and names, the same operand count, and, when there is an operand, recursive equality of the namespace expressions. An empty operands list still means the URI form, so existing callers behave as before.

Tests should pin down a few things. A vector literal should print as new <int>[1, 2], and as (new <int>[1]).length when a member is read from it. A vector literal should count as changing state. A computed-namespace name should print as ns::x. Two computed-namespace names that differ only in their namespace expression should not compare as the same target, and the URI form should still compare as before.